The test helpers that start the built program assume it is a native POSIX binary. They spawn it by path directly, and they pull in POSIX headers unconditionally. That makes two things impossible. We cannot run the stream and session tests against a cross-built program, for example a Windows build under wine or another machine's binary under an emulator. We also cannot compile the unit tests on Windows at all. The tests should be able to start the program through a configurable launcher command. Timing allowances should stretch when emulated, and the process and file helpers should drop out of a Windows build.

Today `startprogram` builds argv with `POLYADD_BINARY` as the first word, followed by the launch arguments, and hands that same path to `posix_spawn`. There is no way to put an emulator in front of it. The helper file also includes `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` unconditionally and declares `environ`. On Windows the file cannot compile even for tests that never start a process.

I'll take the launcher as a build-time string, `POLYADD_LAUNCHER`, with words separated by `|`. That way an emulator path and its options survive without shell quoting. `launcher()` splits it, and an empty string yields no words. Splitting runs while `from < all.size()`, using `std::min` of `find('|', from)` and the size. One consequence is worth noting: a trailing `|` adds no empty word, but an empty piece between two bars would become an empty word. That is acceptable for a config value. In `startprogram` the launcher words go first, then `POLYADD_BINARY`, then the arguments. argv points into a `std::vector<std::string>` via `data()` instead of `const_cast` on `c_str()`. `posix_spawn` takes `argv[0]`, so it runs the emulator when there is one and the binary otherwise. The alternative of prefixing in each test is worse, because every caller already goes through this one spawn point.

Emulated programs run much slower, and wine is slow to start. `allowing()` therefore multiplies a native duration by 10 whenever the launcher is non-empty, and caches that answer in a function-local static. I'm not adding a separate flag for this: a non-empty launcher is exactly the emulated case. Callers with timeouts will need to wrap their durations in `allowing()`. I still need to check each timed test.

On the Windows side, `launcher()` and `allowing()` stay outside the guard. The POSIX includes, `environ`, and everything from `scratchfile` through `runprogram` go under `#ifndef _WIN32`. The header and the stream tests change alongside. Among those changes, a `windowsprogram` constant skips the non-blocking pipe tests, and error checks accept Windows wording. Tests should pin down a few things: a run with an empty launcher still spawns the binary directly, and a run with a launcher spawns it through the emulator with arguments in order. It is also worth a session case where Ctrl-Z in a pipe is treated as ordinary input rather than end of file.